On the terminal, a message box from the console comes up as a stock Qt message box. Its title sits in a frame the console does not draw, so on the frameless kiosk screen the caption can be missing or look nothing like the dialog's own caption bar. Message boxes should carry the same console-drawn caption as the dialog: the window text in bold on the bar, with an OK at the right end. The text and the dismiss-on-OK behaviour stay as they are. Tests should still be able to read a box's caption and text and press its OK.

Today `QtFrontEnd::ShowMessageBox` builds a `QMessageBox` with `NoIcon`, the caption as its window title and a single Ok button. It makes it application-modal and delete-on-close, and reports `IDOK` through `finished`. The dialog itself is frameless and gets its caption from `CaptionBar`. That bar, though, is welded to the dialog: its constructor takes `on_ok` and `on_close` and always builds exactly those two buttons. So I cannot reuse it for a box that wants a different set of buttons. The icon label also always takes up room, which a box with no icon should not.

Rather than copy the bar, I am making `CaptionBar` generic. It takes only a parent and offers `AddButton(text, action)`, which adds a fixed-size, no-focus button to the right end of the row in call order. That means the row layout has to be kept as a member. The icon label starts hidden and `SetIcon` shows it only for a non-null pixmap. `DialogWindow` then adds its own OK and "×" buttons and keeps them as `ok_button()` and `close_button()`, since the bar no longer knows about them. A new `MessageBoxWindow`, probably a `QDialog` so that `finished` and the modality calls still work, puts the same bar over its text and offers `text()`, `caption()` and `ok_button()`. The front end creates it in place of `QMessageBox`.

The tests need to follow. The caption-button test and the layout test reach the buttons through the window, not `caption()`. The message-box test finds the box with `dynamic_cast`, because the new class probably has no `Q_OBJECT` for `qobject_cast`, and reads its caption and clicks its OK. What should stay pinned down is that while the box is up, a tap on the dialog is refused and timers keep ticking. The box should also show the given caption and text, and OK should end it.